The window source files in the ui directory include the shared helper header before their own header. This goes against the usual convention that a source file includes its own header first. It also hides whether each window header compiles on its own. There is an over-long connect line too. These files should be brought into line with the project's formatting style.

Right now the plot info window source includes "ui/window_support.h" first and "ui/plot_info_window.h" second. The about, tutorials, version history, catalogue browser and plot options sources follow the same order. When the helper header comes first, anything it pulls in is already defined by the time the window header is parsed. A window header that is missing an include of its own would still compile, so the gap stays hidden. I'm putting each file's own header first and the helper header right after it. Doing it by hand, rather than re-sorting all the includes, keeps the Qt and system include blocks untouched.

In the PlotInfoWindow constructor, the connect call on AddCloseButtonRow runs too long for the formatter, so I'm wrapping it after `this`. In the plot options source, the PlotOptionsDialog constructor signature fits on one line, so I'm joining it. These are whitespace and ordering changes only. Nothing should behave differently. The check is that each file still builds with its own header first, and probably that the formatter reports no further changes.